Pinyin inside [[…]] is accepted only with tone numbers ("ni3 hao3"). People usually write tone marks ("nǐ hǎo", "lǜ", capitalised "Hǎo"), and today those groups are rejected and left as plain text. Tone-marked pinyin should read the same as the numbered form, with any unmarked syllable in a marked group taken as neutral tone.

Right now SplitSyllables splits a group on whitespace and runs each piece through CheckPinyinSyllable, which only understands the numbered form that ReadPinyinSyllable reads. A tone-marked vowel is just bytes it cannot parse, so "[[Nǐ hǎo ma]]" fails. I would rather not teach ReadPinyinSyllable about UTF-8 marks. Instead I'll put a conversion to the numbered form next to it in this header: replace the marked vowel with its plain letter, using 'v' for ü, append the tone, and lower-case ASCII capitals. The existing reader then stays the only judge of what a valid syllable is. Whether an unmarked syllable counts as neutral depends on its group, so the caller decides that once per group by checking the whole list for any mark. That is why both NumberedSyllable and HasToneMark are declared.

Edge cases. A syllable that already ends in a digit is returned as written, only lower-cased. A syllable with no mark in a group with no marks is also returned as written, so "[[ni hao]]" still fails as before. Two marks in one syllable are an error. Errors should quote the syllable as the user wrote it, not the converted form, so on failure I re-check the raw piece and prefer its message. Tests should pin "Nǐ hǎo ma" → ni3 hao3 ma5, the ü forms including "lüè", unmarked-alone staying text, and "nǐǎ" being rejected.